Window placements restored from the settings file by TdqFormIni are applied to Qt widgets unchecked. Corrupt or extreme values can produce absurd geometry, or windows that sit off screen. The viewer already guards its own saved window, and the main forms should get the same protection.

Today the viewer header defines its own Rect and FitOnScreen. Its source keeps a local Clamp that limits saved x, y, width and height to plus or minus 1000000, and FitOnScreen uses 64-bit arithmetic so that it never overflows. The app's WidgetPlacement, meanwhile, passes whatever int TdqFormIni read straight to move() and resize(). I want both to share one implementation, so I am moving Rect, FitOnScreen and a coordinate clamp into a platform screen-fit header. The viewer header then re-exports Rect and FitOnScreen with using-declarations, so existing viewer callers keep compiling unchanged. I prefer this to copying the viewer's clamp into the app.

In WidgetPlacement each setter clamps its value, and width and height also get at least 1. The clamp is only a first bound, and FitOnScreen still has to bring the whole placement onto the screen. Whether the caller actually runs FitOnScreen still needs a look. Tests should cover INT_MIN and INT_MAX inputs, zero and negative sizes, and a viewer load that gives the same results as before.